A run currently sends an item whose identifier is too large for its mode, for example 0x800 on an 11-bit item, and that item goes out with a masked identifier. Such a run should be refused before the port is touched, with an error naming the item. The single-item dialog should also open for every loop count the driver sends until Stop, not only for 0.

At present, testSelectedItem opens the single-transmit dialog only when TxLoopTimes equals 0. The driver keeps sending any count at or below 0 until Stop, so a negative count starts an endless run and no dialog appears. testAllItems checks only the port. Nothing compares TxCANID with TxCANMode, so an out-of-range identifier is masked on the way out. The test that copies 0xFEDCBA98 under mode 0 currently expects that value to pass through whole. I declare shared helpers in this globals header: SentUntilStopped, so every "never ends by itself" check gives the same answer, MaxCanId (0x7FF for mode 0, 0x1FFFFFFF otherwise), and FirstIdNotFittingMode, which takes a predicate. The predicate lets a whole-table run and a single-row run share one scan.

RunController needs an idsFit step that runs before portCheck. That way a refused run never calls Zarvo_GetPortTable and never shows the dialog. The existing tests with 29-bit identifiers must set mode 1. New tests should cover the 0x7FF/0x800 boundary, 0x1FFFFFFF under mode 1, and counts of -1, 0 and 1.